Measurements taken on a clip live only in the window's grids and controls. They cannot be saved as a session and reopened later with their video. A change cannot be undone. Work is lost if the program stops unexpectedly. Users want to save and reopen sessions, undo and redo edits, and recover unsaved work.

Today the measured positions sit in StringGrid0 as pixel pairs, with converted values in StringGrid1. The settings are scattered across members and controls: pcAffichage, echelleH/echelleV, origineX/origineY, the etalon points, edSH/edSV/edSi, and the appearance rows in StringGrid2. Saving a session, undoing, and recovering all need one plain value for the whole measurement. If each feature reached into the grids separately, each would need its own copy of that knowledge, so I'd rather have two crossings on TForm1 and route everything through them. lireMesure/lireReglages take the value out of the window. poserMesure puts it back, with a range saying what changed. lirePosition/poserPosition handle a single 0-based point and frame, for cheap undo steps. Column 2·point+1 and row image+1 in the grids match that indexing.

I forward-declare Mesure, ReglagesMesure, PlageMesure and SessionMesure in the header. I include <optional> for the position type. A nullable sessionMesure pointer holds the menu actions, the undo stack and recovery. ouvrirSession returns false after it has already shown its message. The edge cases: with no clip open, lireMesure should return an empty value and poserMesure should do nothing. An empty cell reads as no position. Erasing a position has to clear both grids. Tests should pin down a file round trip that keeps every bit of echelleH, plus handling of bad files and undo merging.